The tray icon keeps the disk monitor sampling every 30 seconds even when no system tray is there to show it. That is wasted work. Ticks should sample only while a tray actually displays the icon. The icon should stay, and sampling should resume by itself once a tray appears.

Right now MenuBarIconLabel builds a MonitorRefreshLoop at kRefreshInterval, and every tick of that loop refreshes the monitor. Nothing asks whether a tray is present, so with no tray the loop still lists processes every 30 seconds for nobody. I don't want to stop the loop or destroy the label when the tray goes away. That would mean tracking when the tray comes back and restarting things. It is simpler to pass a predicate through the constructor, as a defaulted std::function<bool()> sampleWhile, and hand it to the loop with setSampleWhile. The loop asks it at every tick and skips the refresh when it answers false, but keeps waiting.

An empty function has to mean "always sample", so existing callers keep their behaviour. MenuBarExtra needs to forward its own predicate, falling back to QSystemTrayIcon::isSystemTrayAvailable. A test should check that the predicate is asked once per tick, that no listing happens while it is false, that sampling resumes at the next tick after it turns true, and that the loop keeps running throughout.